Two faults show up when a server receives files over TCP. If a peer sends a byte as urgent data, that byte is pulled out of the ordinary stream, so the received file is missing it. And a server that keeps accepting clients until the process runs out of descriptors or memory runs into trouble. The waiting client stays queued and the listening socket stays readable, so the server loop spins. Transfers on clients it already holds also fail, because there is no descriptor left for the file or pipe. Received content should arrive byte for byte, and a server under load should pause calmly without starving its own transfers.

Today `sock_open` and `sock_accept` make plain stream sockets. By default the kernel treats a byte sent with the urgent flag as out-of-band and removes it from the normal read path. Every read or splice of the stream then skips it, and the written file comes out one byte short with no error. The fix is to set `SO_OOBINLINE` on every stream socket, both opened and accepted, so the byte stays where it was sent. If that option cannot be set, the socket is closed and -1 returned rather than handed back half-configured.

The header comments for both functions should state this. The file mover's comment should too: at an urgent mark the pipe takes nothing, so the bytes there must be received the ordinary way. The mover's code probably needs a look to make sure it really falls back there rather than reporting EAGAIN forever.

For exhaustion, `take_client` currently just returns null when `accept4` fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog and the next wait returns at once, so the loop spins. I want a predicate that recognises exactly those errors. With it, the server can pause accepting for `kAcceptPauseMs` and leave paused listeners out of its wait set. Failing to allocate the connection record counts as the same condition.

Pausing alone does not save transfers on clients accepted earlier. Capping connections against a guessed limit would be fragile, so I would rather hold a small reserve of descriptors. The reserve is up to `kSpareDescriptors` opens of /dev/null, each its own open file so it also counts against the system-wide limit. It is taken when a TCP server starts and freed when a transfer begins. It is refilled only once the lent count drops back to zero and only while it is still kept, so concurrent transfers share it safely under a mutex. Refilling may get fewer than the target, which is acceptable. Shutdown drops the reserve and stops keeping it.

`net_transfer_begin` must also give the reserve back when its `dup` fails.

Tests should pin down four things. An urgent byte must appear in place in a received file. The exhaustion predicate must match exactly the four codes. An exhausted accept must not busy-loop. A transfer must still start after accepted clients have used up every other descriptor.